Film sources carried as MPEG-2 program streams (VOB) are not covered by the end-to-end frame-and-sound sync tests, and the film-removal path takes no account of the stream's own field order. A bottom-field-first VOB can therefore end up with the wrong fields paired into each frame. Both "Convert 3:2 Pulldown to 25P" and "Convert 2:3:3:2 Pulldown to 25P" (with "2-Pass Removal"), as well as "Convert 60i to 25P", should turn top-first and bottom-first VOBs into 25P frames that each match their source picture, with the beeps staying on the flashes.

At the moment each sync case carries an integer, pulldown32. Any nonzero value switches on both pulldown32To25P and twoPassPulldownRemoval, and zero means the plain 60i-to-25P conversion. That covers exactly two modes. There is no way to ask for 2:3:3:2 removal, even though the application offers it as a separate option, pulldown2332To25P. The sources in the table are QuickTime and AVI files, and none is an MPEG-2 program stream whose field order is something the stream itself declares.

In the decode path, the branch for "five pictures in, four frames out" calls FeedPulldownRemoval with a fixed order of 0, 1, 2, 3. It never tells the engine which field comes first. So the pairing of fields into frames probably assumes one field order, and that would be wrong for a bottom-first stream. The fix there is to copy s.topFieldFirst into gEngineSettings.streamTopFieldFirst before feeding removal, so the stream's declared order decides the pairing. It is also worth checking that the engine actually reads that setting in both the 3:2 and 2:3:3:2 paths.

For the test, I am replacing the flag with a small mode number named pulldown. Zero means 60i to 25P, 1 means 3:2, and 2 means 2:3:3:2, and the options are derived from it. pulldown32To25P is set when the mode is 1, pulldown2332To25P when it is 2, and two-pass removal whenever it is nonzero. I considered a second boolean, but it would allow the meaningless case of both pulldown options being on at once. The existing entries stay valid because they used 0 and 1, and those keep their meaning.

The new cases are six VOB fixtures. There are 3:2 and 2:3:3:2 film, each in top-first and bottom-first order, and all are checked against e2e_flash_film_frames.mkv with 48 output frames at 25/1 and 720x576. There are also 60i sources in both orders, checked against e2e_flash_60i_frames.mkv. Using both field orders is the point. A swapped pairing produces frames that mix two source pictures, and Match::Frames should catch that. The film tolerances are tight, at 1.0 and 1.0. The 60i tolerances follow the existing 60i entries at 2.5 and 3.0, though their last threshold is 31.4 rather than 31.0.

The fixtures themselves, the four film and two 60i VOBs, have to exist in the fixture directory, and the file Fixture resolves them from probably needs to produce them. I should also confirm that the VOB demuxer sets topFieldFirst from the picture headers, so that the bottom-first cases really exercise the new path.